The walk over a log and its archives has two entry points, but only the one that starts from the program's open store is wanted. The path-based one and its file-system checks are dead weight. The records-past-32767 count that the store walk adds up is probably not used by any caller. The walk should stay lean and its interface should be honest.

Today `WithArchives(path, visit)` lists the archives beside a path and feeds each to `File`. It then visits the log itself only if there are no archives or `std::filesystem::exists` reports it. That check exists only to cover a log missing right after a cut. The store overload builds a midnight `LocalDateTime` cut from `from` and visits only the archives that `LogArchive::Beside` returns for `store.FileName()` with that cut, then calls `Store`. Both add up the unreachable counts from `File`, and the store overload adds the one from `Store` as well. I drop the path overload, and with it the `<filesystem>` and `<system_error>` includes. The open store always exists, so the missing-log case goes away with that overload.

I make the store overload return `void` rather than keep a total that callers probably ignore. `File` and `Store` still return their own counts. The header comment has to change: it no longer holds that every function returns that count. I still need to check every caller of either overload, and any test that calls the path version. A test should pin down that archives come oldest first, then the store, and that only archives that can hold records ending on `from` or later are visited.